The source does not follow one consistent layout. Long expressions break with `||`, `&&` and `+` at the end of a line in some places and not others. Some lines run well past the width used elsewhere, for example a long `for` over an initializer list and an inline style sheet string. Calls that take a lambda followed by further arguments are wrapped in hard-to-read ways. I want the affected files brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews are not slowed by layout noise.

In `StartRatingGame` today, the call to `DriveRatingFlow` packs its first five arguments onto the opening line. The lambda body hangs off that line, and the trailing `reached` argument sits after the closing brace. In `SendClubResult`, the `ShowAttention` message that concatenates `YourScore`, the score, `YourRating` and the rounded rating ends each wrapped line with `+`. The other touched files show the same patterns. `||` and `&&` chains end lines in `ClubStartupRunning`, `ShowNewsWhenFree` and `ButtonOKFClick`. Range-for headers and a `DressArea` call exceed the width. A lambda passed to `connect` is split across three lines for a one-statement body. The cause is that layout has been done by hand and has drifted, not any fault in the logic.

I'd rather run the project's formatter with a fixed configuration over all these files than hand-edit the spots I notice. Doing it by hand would fix today's cases and leave the drift to come back. The configuration follows from the target layout. It breaks before binary operators, keeps a column limit of about 120, and puts the lambda on its own line when a multi-line lambda is followed by more arguments. It also lets short lambdas collapse onto one line.

Every edit must be whitespace or line breaks only. The one place that touches a token is the long style sheet literal in `TFAcc1`. Splitting it into two adjacent string literals is safe only if the joined text is identical. I have to keep the trailing space after `rgb(255, 255, 200);` so the CSS stays `...200); font-weight...`. Comments inside the lambda in `StartRatingGame` and inside `values` in `AccountResultsTab` must stay with the code they describe. Any other files the formatter rewrites probably need the same check.

Nothing new needs a unit test here. What I want pinned down is that the build and the existing tests still pass unchanged. A formatting check, run the way the project runs its other checks, should then fail on any file that drifts from the configuration. That stops the inconsistency from coming back.